When today's given-up file cannot be written, because a folder stands at its name or the file may not be written, the serial capture handles it badly. A text too short to be a story cannot be given up. It goes on waiting, but it should not hold up the stories that arrive behind it, and the log should not repeat the same complaint at every retry. The wanted behaviour: the short text stays in the waiting file, it is logged once, and the later stories are filed. Once the file can be written again, a quiet retry gives it up and removes it from the waiting file.

At present, when `WaitingStories::giveUp` cannot append to the given-up file, it logs that the item "cannot be given up … it goes on waiting" and returns false. `GiveUp` then keeps the item among the waiting ones, to be tried again when the filing reaches it. Each try logs the same line again. On the serial side, `SerialInput::resume` starts a run and logs "Started Serial Capture of held text" whenever anything waits. `fileWaiting` logs "Serial story kept to be filed once the News Database can take it" whenever the list is not empty. So one unwritable given-up file makes the log grow at every retry, even though the only thing waiting is a text the News Database will never take.

I mark such an item as waiting only for the given-up file, using a `givingUp` reason on the item. The filing order then skips it through `nextToFile`, so it stays in its place in the waiting file and is filed no more. `giveUpThoseWaiting` tries those items in order. After the first refusal, those behind it wait behind it, and each one is logged once through `givingUpLogged`. The file's own error is logged once until the file takes an item again, through `givenUpRefusalLogged_`. I could instead have dropped the item once the given-up file refused it. That would lose a text the operator should still see, so it stays in the waiting file, which survives a restart.

The serial input needs two matching changes. In `resume`, if nothing is buffered, there are no breaks, and every waiting item is only waiting to be given up, I call `fileWaiting(nullptr)` and do not start a run. That gives the quiet try. In `fileWaiting`, the "kept to be filed" line is written only when more items wait than `WaitingToBeGivenUp()`, and the retry is still scheduled. Without that guard, the log line would come back at every retry even though `giveUp` no longer repeats itself.

There are two ways the file can be unwritable, and I want both covered. One is a folder at the file's path. The other is an existing file that may not be written. Making a file read-only is not possible on every platform or user, for example when running as an administrator. The read-only case therefore uses `test::ReadOnlyFolder` and skips with a printed note when `available()` is false. It should not fail in that situation. The test needs `<optional>` for the guard and `<iostream>` for the note, plus `QDir` and the new `FullDisk.h` helper include.

The serial test sets `MinimumStorySize` to 10 so that " short " is given up, and `RetryMs` to 100 so the retry comes soon. It delivers two chunks and checks several things. Both long stories are filed. Only " short " waits, and its base64 form is in the waiting file. "cannot be given up" appears exactly once, and "Serial story kept to be filed" never appears. After that, it removes the folder, or drops the read-only guard, and waits up to 10 seconds for the list to empty. It then checks that the given-up file holds the text and the waiting file no longer does. The refusal line is still logged once, "Started Serial Capture of held text" never appears, and still only two stories are filed.

In `WaitingStories` tests, the ordering and restart cases belong at the list level: an item stuck in place, counted tries, `WaitingToBeGivenUp()`, and a reload. Here the serial test pins down only the wire's behaviour and the log. `test::resetEnvironment()` at the top of each loop pass keeps the two cases from seeing each other's files or log lines.